The xlsx file module reaches into the model's private detail headers for cell operations and sheet storage, because it has to recalculate what it loads. Those two headers should be a public part of the model that host/xlsx may include, while the truly internal helpers stay in detail.

The sheet reader here includes cell_ops.hpp and sheet_data.hpp from host/model/detail. It needs them to fill the sheet storage directly and to recalculate what it loaded. So today a module outside the model depends on files that are meant to be internal. Only these two headers are used across that boundary. Journal, style_ops, wildcard and find_index stay detail-only. So I promote cell_ops.hpp and sheet_data.hpp, along with the run-length header, to host/model and leave the rest alone. I don't want to wrap them behind a new facade, which would duplicate the storage API for no gain.

Moving the files means every includer has to change: model sources, the worksheet header comment, and the xlsx reader and writer. I also keep the includes sorted. The run-length header moves with them, and its comment ties it to sheet_data.hpp. The namespace stays host::model::detail, so nothing at call sites changes. The any_row_format lambda reflow is formatting only. For tests, building with the old detail paths gone should catch any include I miss.